The window session test has grown long and leans on shared test helpers that the support code is dropping: the one that turns a step's script into dialog answers, the one that lists shown message texts, and the script-failure count. Several of its steps re-check behaviour that other tests already cover. I want the session test trimmed so it still walks an editing session and a log session, checking after every step that the window shows the store. It should build without those helpers and keep the dialog-script notation, which a step's comment should document.

The test plays a list of steps on one window. Each step is a name, a script of dialog answers, keys and commands, an optional check and a saved flag. After every step, WindowShowsTheStore compares the header boxes, caption, modified mark and grid with the store. The script goes through a shared Script helper. Message texts are read with ShownTexts. The base class counts unscripted questions through ScriptFailures. The shared support is moving away from these. ScriptedQtTest now counts failures from GoogleTest's ad hoc test result, and Suites becomes an inline variable. So this file must stop calling Script and ShownTexts.

I'll decode the script inline in windowShowsTheStoreAtEveryStep, which is the only place that reads it. The notation is small. A string starting with "=" queues an input answer with the rest as text. "~" queues a cancelled input. "@" queues a file path. Anything else is a button: "Yes", "No", and everything else Cancel. A local helper in some other file would bring back the indirection the support is shedding. Since the notation now lives in this file, I'll spell it out in Step's doc comment. One edge case: an unknown word quietly becomes Cancel rather than failing. That is acceptable for a fixed table of steps, but worth knowing. An empty string reads s[0] as the terminator, so it also falls to Cancel. For message texts I'll use QTexts(h.dialogs.Texts()), the same form the prompts already use with QTexts(h.dialogs.prompts).

Next, the trimming. The toolbar comparison in WindowShowsTheStore checks the Save button against the menu action. That is a QToolBar detail, not the store, so I'll keep only that mnuFileSave is enabled exactly when the project is not in log file mode. The QToolBar include then goes. Several start-up assertions are dropped. What stays: the title starts with "Untitled", the store is unchanged, the first group's balance factor is "1.00", the units frame is visible without Label5, and the log help is hidden. I'll also drop the "header fields: Enter moves on" focus walk and the "typing replaces a filled cell" step. Steps that now check two fields side by side will compare std::pair values, one assertion each. These include group count with name, factor with embankment flag, and selected tab with CurrentGroup. The exact Delete Group title check goes too, but the buttons and default button stay.

Dropping a step changes the state of every step after it. I'll move "English units" after "type rows". The unit check then runs on a group that already holds rows. Later steps and each step's final WindowShowsTheStore still have to hold with that state. The step that deletes a middle group compares whole groups before and after. It needs rows in the third group, and the inserted-row step still provides them.

ClosePreviewWhenShown stays. I'll move it next to Factor and shorten both to one line. The frmPreview include goes from this file. That only builds if the harness header brings frmPreview in, which is probably true because the preview test drops the same include and still uses frmPreview. I still need to check that. Format's include stays in this file, though the harness header now includes Format and DataTable.

Both data rows of the test, the edit session and the log session, must still pass. Every step must leave the scripted queues used up with no unanswered question, which cleanup catches through the failure count. The steps marked saved must still read their file back as the store. The 26-group limit step must still show only its limit message after the last insert, with no name asked.